The GeoTIFF key decoding in the CRS reader assembles little-endian 16-bit values and 64-bit doubles by hand. It shifts and ORs bytes in one place, runs a byte loop plus memcpy in another, and uses a small helper class whose name says little about what it is for. This duplicates byte-order logic that the project probably already keeps in a shared place, and it is easy to get wrong. The decoding should rely on the common little-endian loading facility. Behaviour and error reporting must stay exactly the same.

Right now the reader has a small class, ByteCursor. Its u16_at checks that two bytes fit at the offset and returns CrsError::unexpected_eof() if they don't. Otherwise it builds the value as bytes_[offset] | (bytes_[offset + 1] << 8). In decode_keys, the double-valued keys are built the same way. A loop walks b from 7 down to 0, shifts the bytes of each 8-byte slot into a uint64_t, and memcpy's the result into values[k]. That hand-rolled endianness code is the only reason <cstring> is included. I want both spots to call load_le from common/little_endian.hpp, which I expect is the project's shared helper. I still need to confirm that it takes a byte pointer and is templated on the result type, including double.

I'll keep the bounds check in u16_at as it is and only replace how the value is built. The class stays, but I'm renaming it DirectoryReader. It is only used on the GeoKey directory, and "cursor" wrongly suggests it tracks a position. I could have added a u64 or double accessor to the class and used it on the doubles record. That would mix two different buffers into one type, so I'll call load_le directly on doubles->data() + start + 8 * k. That relies on the range checks made before the loop already covering start + 8 * n. This needs a second look: the hand-written loop indexed through the span and the new code reads through a raw pointer, and neither form checks bounds, so any gap in those checks would matter just as much as before.

Once the memcpy is gone, <cstring> can be dropped. Tests should cover a directory with a known key count and at least one double-valued key whose bytes are not symmetric, such as 1.5 or a negative value. That checks the byte order is decoded correctly. They should also check that a directory shorter than 8 bytes still reports unexpected EOF.